The relay test helper that posts a question with a bearer token is wrapped at a narrower width than the surrounding test code. Its layout should match the project's current formatting so a formatter run leaves it untouched and later diffs carry only real changes.

Right now askRelay breaks its parameter list across two lines and splits the construction of the RelayReader from startPost(QStringLiteral("/"), body, RelayHarness::bearer(token)) across two more. Other test code in the project already runs to longer lines and aligns continuation arguments differently, which suggests the formatter settings now allow a wider width than this helper was wrapped for. I rejoin the signature and the reader initialisation into single lines. The behaviour stays exactly the same: the reader is built from the POST to "/" with the bearer header, its reply is parented to owner, and it is returned.

I keep this purely cosmetic and touch no logic, so the real changes elsewhere stay easy to review. The one thing to check is that each joined line actually fits the configured limit, which running the formatter over the file confirms. No new test is needed; the existing relay tests should pass unchanged, and a formatting check should report no differences for this file.